The bot files read ahead at start-up can only be reused if we know they are still valid. Today there is no record of what the database had written below LEVELSHOTS and BOTINFO when the reading began, so the bot step cannot safely trust the prefetch. The read-ahead should carry that count so the bot step can tell whether its results still hold.

TRead_Ahead starts a thread that walks the game directory when one is given, then builds a TBot_Files_Prefetch from the program directory. The prefetch now records the database's count of folder writes at the start of the reading, and the bot step uses that count to decide whether what was read still holds. TRead_Ahead constructs the prefetch itself, so the count has to reach it through TRead_Ahead's constructor. I add an int folder_writes parameter, defaulting to 0 in the header, so callers that start before any database exists keep working. The thread lambda captures it by value, not through this, because the constructor argument is gone once the constructor returns.

The startup code creates a fresh TRead_Ahead after the database step with the current count. The old read-ahead is kept only when the count is zero and the program directory matches. A test should check that the prefetch reports the count it was given. It should also check that a prefetch whose count differs from the database's current count is not used. Results must come out the same either way.